The log keeper checks once that its folder is not a link, but then lists, packs and removes the daily logs by path. If the folder is swapped for a link to another folder between that check and the work, or during the pass, the keeper packs and removes that other folder's date-named files. The whole pass should stay on the folder it first looked at, whatever later happens to the name. Also, a `.log.gz.tmp` left by an interrupted pass is only cleaned up if that same day is packed again. Leftovers like that should go on every pass.

Today `LogKeeper::Run` calls `OpenFolderBelow` only as a test: if the folder lies under the home folder and opening it without links fails with ELOOP, it throws. Otherwise it drops the result and calls `ListDailyLogs(folder_)` and `ApplyRetention(folder_, plan, stopping_)` with the path. `Compress` then builds full paths like `folder / file.Name()` and the `.log.gz.tmp` next to it, and opens, unlinks and renames through them. Each of those calls resolves the name again. So the check covers only the moment it runs. Anyone who can write the parent can rename the folder and put a link in its place afterwards, and every later step follows that link.

The cause is that the identity of the folder is never held. I want to open it once, without following links, and keep that descriptor for the whole pass. Listing then reads through a dup of it with `fdopendir`, and every step works relative to it with `OpenInFolder`, `unlinkat` and, probably, `renameat`. Re-checking the path before each step would only make the window smaller. It would not close it, so the descriptor is the only approach that holds. The path is still needed, but only to name files in failure messages. That is why `ApplyRetention` takes both the descriptor and `folder_`. In the keeper, the folder is opened below the home folder when it lies there, and through `OpenFolderBelow(folder_, {}, false)` otherwise. A missing folder (ENOENT) is quietly nothing to do. Any other failure, a link included, is reported with `FileErrorText(errno)`.

For leftovers, a pass should remove any name that looks exactly like a day's temporary: `YYYY-MM-DD.log.gz.tmp`, 21 characters, with a valid day in front. It should do this even when the plan is empty. A name like `notes.log.gz.tmp` is not the keeper's and must stay. The removal of a temporary just before creating it, inside `Compress`, can stay as it is. The created temporary should use `kRecordFileMode` rather than a bare 0640.

Edge cases: the listing has to skip the same things it skips now. That means a link with a date name, subfolders, `notes`, and the temporary files themselves, so the existing test's count of three should still hold. The `rewinddir` after `fdopendir` matters because the dup shares its offset with the original descriptor, which may already have been read. Failure text should still name the full path, so the existing test that looks for `2026-03-01.log` in the message keeps passing.

The tests change with the new signatures. Call sites open the folder with `OpenFolderBelow(path, {}, false)` and pass it to `ListDailyLogs` and `ApplyRetention`. I add `<iterator>` for `std::distance`.

The key new test makes a folder and a sibling "other", each with `2026-03-01.log` and `2026-03-29.log`. It opens and plans at 2026-03-30 08:00 with limits {10, 0}. Then it renames the folder to "moved", puts a directory link to "other" in its place, and applies. The pass must report no failures. "other" must still hold exactly its two files, unchanged. In "moved", the old day must be gone and the recent one packed to `.log.gz` with the right content. A second test runs an empty plan over a folder holding a 100,000-byte `2026-03-01.log.gz.tmp` and a `notes.log.gz.tmp`. It checks that the first is removed and the second kept.